The scenario driver can only start "PendrelSetup.exe", and only in one way: it launches the installer and waits for the wizard dialog. Scenarios now need three more things. They need to run another installer file from the build folder. They need to run an installer that is expected to finish without ever showing a window, and get back its exit code. They need to dismiss an installer message box with its close box rather than one of its buttons. Without these, cases such as a bad or unattended start, or a box closed from the title bar, cannot be tested.

Today the file name is a fixed array, kInstallerExe. StartInstaller checks that the file exists, copies a second hard-coded "PendrelSetup.exe" into a writable command-line buffer, calls CreateProcessA, and then waits for the wizard dialog by caption. Those two literals have to agree, and nothing else can be started. So the name becomes a pointer, g_installerExe, with the same default, and UseInstaller changes it. The command line is now filled from that pointer with snprintf into a MAX_PATH buffer, because CreateProcessA needs writable memory. The pointer is only stored, not copied, so callers should pass literals or strings that outlive the run. The header says the file is taken from the current folder, which the existing "not in the current folder" message already assumes.

Launching and waiting for the dialog are two separate jobs, so I split StartInstaller. A static LaunchInstaller does the existence check and CreateProcessA. StartInstaller calls it and then waits for the dialog exactly as before. The new RunInstallerWithoutWindow also calls it, with no working folder. I could have added a flag to StartInstaller, but its contract ends with a dialog handle in g_dialog. A run that must never show a window has the opposite goal, and mixing the two would blur both the failure messages and the header comment.

RunInstallerWithoutWindow waits on the process handle in 20 ms slices. On each pass, EnumWindows with MatchAnyVisibleWindow looks for any visible top-level window owned by the installer's process id. If it finds one, the run fails and quotes the window's caption, so the report says which window appeared. If the process is still running after START_MS, the run fails too. One limit: the check polls, so a window that appears and disappears between two passes could be missed. Polling is probably enough for the boxes and dialogs the installer shows, since those wait for the user. On success it returns the exit code rather than requiring zero, because the point of these scenarios is usually a nonzero code.

WaitForCleanExit already takes the exit code inline: it defaults to 1 when GetExitCodeProcess fails, closes both handles, and clears g_installer. The new path needs the same steps, so they move into TakeExitCode, and both callers use it. Clearing g_installer also keeps a later InstallerProcessId or FailIfInstallerGone from using stale handles.

For message boxes, Answer posts BM_CLICK to a button and then polls until the box is gone or STATE_MS passes. CloseMessage needs the same wait but posts WM_SYSCOMMAND with SC_CLOSE to the box, so I factor the loop into WaitForBoxToClose. It takes a description for the failure text. Answer's message still reads "clicking its button N", and the close case reads "closing it". A box whose close box is unavailable will probably just stay open, and it then fails through this same timeout instead of hanging.

Scenarios built on this should cover three things. First, a run through RunInstallerWithoutWindow fails with the caption of any window that appears. Second, UseInstaller actually switches the file used by the next start. Third, closing a box with CloseMessage leads to whatever the installer does on cancel. Existing scenarios should behave as before with the default name. The header changes accompany this, and callers that want another file must call UseInstaller before starting.